The form sections depend on the unified form's grab-bag text header for general string helpers. These include title-casing within a width, blank and digit tests, zero suppression, dates and parcel pairs. That couples the previous-documents and holders code to the unified form. I want these helpers to live as shared core text utilities that any section can include without pulling in unified-form internals. Printed output must stay identical.

The deed-row printer in NotesSection includes the unified form's FormText header. It calls `capitalised(lowerCase(...), width)` for the deed kind at width 25, the notary at 20, and the seat name padded to 52 before `upToTwoBlanks`. The helpers are being split into focused core text headers, and the title-casing function gets a clearer name that says it capitalises each word. So this file needs the general text rules header, for `isBlank`, `lowerCase` and `upToTwoBlanks`, plus the initial-capitals header. The `capitalised` calls become `capitaliseWords` with the same arguments and widths. It is a pure rename, so the output should not change: same width truncation or padding, same word boundaries. The seat's parenthesised province, taken from `substr(open, 4)`, is left as it is.

The other files need the same treatment. The holders section, previous-document units and notes, common parts, deed rows and unit address all lose the `uf::` qualifiers or the `using namespace uf` directive and switch to the specific headers. The fixed-length normaliser also moves to a `std::string`/`size_t` form. A test should render a deed row with a multi-word lowercase notary and seat. It should check that the capitalisation and padding match what `capitalised` produced before.